Reading the bounds of an array column, formatted like "[1:10,0:5]", currently happens inline in the table loader. Other metadata loaders need the same text for array fields, and copying the query would let the formats drift apart. I want one shared way to get a field's array bounds, with no change to what tables show.

Today, when a column's `rdb$dimensions` is not null, `TSQLTable::LoadFromDB` closes `q` and queries `rdb$field_dimensions` for the trimmed field source, ordered by `rdb$dimension`. It joins each lower:upper pair with commas, wraps the result in brackets, and stores it in `f->ArrayString`. I'll move that logic into a free function, `LoadArrayBounds(fieldSource)`, in the shared helper file next to `HasSystemColumn`. The table loader then makes a single call. A shared helper fits better than a method on the table class because domains and parameters can also be arrays. The caller keeps the `trimmed()` and the null check, so the helper only queries and formats.

The helper gets its query from `DMQuery()` instead of borrowing the loader's `q`. I still need to check whether `ds` iterates over that same query object. If it does, closing it in the middle of the loop would break the outer iteration. The output has to stay byte-for-byte the same, including "[]" when no dimension rows exist. A test should cover a multi-dimension array column, including negative lower bounds, and a non-array column that should have an empty `ArrayString`. The file-local `ContainsCI` helper also looks unused, so I'll drop it after checking it has no remaining callers.